The test engine and the load controller share the run state (running, control state, target and last target, pause and manual-load flags, pump gate, buzzer, pump speed) as separate fields, and each side writes them piece by piece. A controller cycle can land between two of these writes and act on a half-updated state. For example, on confirming unloading it can open the stage at the old target, and a reading can mix values from two replies. The engine should hand each state change to the controller as one unit and read one coherent picture per tick. States should be named, not bare numbers.

Today the engine mutates the shared run fields directly. StartTest sets `running`. EndTest clears `running`, `controlState`, `lastTarget` and `targetLoad` one after another. PauseTest and ResumeTest flip `pausedFlag`, `manualLoad` and `pumpGate`. StageAdvance and UnloadingSignal write `buzzerCode`. ConfirmUnloading writes `controlState = 5` and only then computes and writes the lower `targetLoad`. The controller step probably runs on its own cadence and reads these fields, so nothing keeps a multi-field change together. In ConfirmUnloading, a cycle between the two writes sees Unloading with the old target. The numeric states add their own risk: checks like `state == 2 || state == 3` and `state >= 6`, and `controlState > 0` in RequestManualReading, only mean something if you remember the mapping.

Guarding each field with a lock does not help, because the trouble is that several fields must change together. A mutex around every engine write would still leave the controller's own writes to `controlState`, `lastTarget` and the stage flags racing with them. So the controller becomes the only writer. The engine posts commands and the controller applies each one between its cycles: Start, Stop with a finished flag, Pause, Resume, Enter a state, SetTarget, EnterWithTarget, and a signal that the final-unload buzzer is done. EnterWithTarget exists for ConfirmUnloading and UnloadNextStage, so that state and target arrive together. Buzzer and pump gate are requests, not commands, because the engine reasserts them every tick. The engine reads a snapshot at the start of each tick through `View()`. CheckAlarms and TakeReading take the live measurement set, so a reading uses a single reply's values.

The controller probably used to raise `stageChanged` and `stageReached` directly. It now only counts stage changes and stage reaches. At the start of each tick the engine compares those counts with the last ones it saw and sets its own pending flags, including `stageReachedMark`. That keeps the readings' consume-and-clear logic unchanged and never writes back into controller state. `resyncSplit` is then touched only by the engine, so a plain `std::exchange` replaces the atomic exchange.

Some edge cases need care. FinishTest used to zero `pumpSpeed` and `pausedFlag` as well. Stop with `finished = true` has to cover both, while EndTest's unfinished Stop covers what it reset. Resume must still leave the pump closed until the operator opens it. During a pause the tick keeps requesting the gate from the `manualLoad` it sees in the snapshot. After the opening Read in the stage-reached branch, I take a fresh `View()`, because the reading may coincide with a controller state change. The final dispatch becomes a switch over the enum with Waiting and Loading doing nothing, so a missed state shows up at compile time. StartTest also has to publish the settings to the controller before posting Start, because the controller no longer reads them directly from `pub`.

Other code moves with this. The LoadControl header goes away from these users. The engine tests drive an ideal controller cycle instead of forcing `currentLoad` and calling LoadControlStep, and they enter states through a helper. The virtual rig composes and handles replies through the run object. KVTFile drops the `.load()` calls, since the settings fields stop being atomic. Any other reader of `controlState`, `targetLoad` or `lastTarget` probably still needs a look.

The tests should pin the observable schedule. A stable stage signals with buzzer 0xFF for 29 seconds, then moves the target from 300 to 400 and clears the buzzer, and on the next second it is Holding. In manual mode a stable stage falls to Waiting with the target still 300, and LoadNextStage signals two more seconds before waiting again. A held stage is read at the standard's minutes and then reaches Stable. Confirming unloading should never expose Unloading at the old target.